Converting to the Quake palette depends on hidden process-wide state. The window loads the palette swatches at start-up, and whether conversion works depends on a global "conversion available" flag. Tests have to flip that flag by hand and then restore it. The command-line blend reads the palette the same way. I want each window to own the palette it converts with, read from a given folder (the application folder at start-up). Conversion, indexed saves and WAD saves should use exactly that palette and refuse with the usual message when the file was missing or bad. That way each window's behaviour and its tests stand on their own.

Today `Load` calls `quake_palette::LoadPaletteSwatches(*palette_)`. That paints the swatches and, as a side effect, records somewhere global whether the palette file was read well. `saveAsClick` and `convertClick` then ask `quake_palette::PaletteConversionAvailable()`. `convertPreview`, `saveTexture` and `saveWad` call `ConvertToQuakePalette` and `SaveQuakeWad` without a palette argument, so those library functions must also reach for a global palette. The tests show the cost. To simulate a broken palette they call `SetPaletteConversionAvailable(false)`, and they need a `TearDown` to set it back. Any test that forgets leaks state into the next one.

The fix is to give the window its own `std::optional<quake_palette::Palette> conversionPalette_`. I fill it in a new `LoadPalette(folder)`, which calls `LoadPaletteSwatches(*PicPalette(), folder)` and keeps the result's `ConversionPalette()`. `Load` passes `console::ApplicationFolder()`, so the application header is needed. The availability checks in `saveAsClick` and `convertClick` become a test of the optional. Every conversion and WAD save then passes `*conversionPalette_` explicitly. The guard in those two click handlers has to come first, because the dereferences inside `convertPreview`, `saveTexture` and `saveWad` rely on it. I should check that every path into those functions still goes through a guarded handler. For example, the fullbrights toggle re-converts, and probably only does so once a converted preview exists, which already needed a palette. I'd rather thread the palette through than keep a global and merely reset it per test. The command-line blend benefits in the same way: it reads the palette into a local optional and hands it to `BlendBitmaps` and `WriteQuakeTexture`.

One edge case is that `LoadPalette` reports a missing file itself. A test that points it at an empty folder will see that message and must clear it before checking the later "unavailable" errors. Calling `LoadPalette` again replaces the palette wholesale, so a good load after a bad one restores conversion. A public accessor `conversionPalette()` lets tests reach the exact palette the window uses. The header gains `<optional>`, the new member and the declaration.

The tests should assert in `SetUp` that the window's palette loaded from beside the tests. They should compare the preview and saved outputs against `ConvertToQuakePalette(Result(), *window->conversionPalette(), options)`, and check that the converted picture's colour table matches that palette entry by entry. For the missing-palette case, `LoadPalette` should be pointed at an empty temporary folder. Then Convert and Save As (to a WAD or indexed) should each show `kUnavailableMessage`, leave the preview unchanged and write nothing. The old `TearDown` that restored the global goes away.